The resampling tool gives no sign of how far it has got while it writes the result, so a long run on a large file looks stalled. Users want a `--progress` option that reports on standard error how much of the result is written. Standard output should stay free of it.

The command-line parser already has a set of boolean switches, such as `--atomic` and `--exit-status`. Each one is stored in a member, exposed through an accessor, and listed in the help table. The test file checks the parser through `Describe`, which prints each set switch as a word after the action and files. I add the progress switch the same way: a member that defaults to false, a branch in `ReadOption`, a `Progress()` accessor, and a help entry. The main program wires it into the resample options and interrupts the progress line before it reports any failure. Because the flag stays off by default, existing calls are unchanged.

In the test I make `Describe` append " progress" after the exit-status word. That keeps its output order fixed no matter what order the options come in on the command line. I add a case that combines `--progress` with `--exit-status` and the three positional files. It should pin three things: the action stays resample, both switches are recorded, and the files are read after the options.